The archive tech-data test for an unreadable archive expects the error message to carry the archive path exactly as the test tree produced it. The program names paths with native separators, so on Windows the expected message does not match and the test fails. The expectation should follow what the program actually reports.

In unreadableArchiveStopsTheRun, the test builds the expected message from vx::zip::EZipError::make(code, bad).message(). Here bad is the raw tree path, which uses forward slashes. The program probably holds paths the way the folder dialog and the walk give them, with native separators, so the message it reports carries backslashes on Windows. The example-run, archive-example and folder-walk tests are being brought into line the same way, converting their expected paths with QDir::toNativeSeparators.

I'll pass QDir::toNativeSeparators(bad) into make() rather than changing the program to emit forward slashes. The native form is what users see, and the other tests now pin it too. This needs the QDir include. On systems whose separator is already '/', the conversion does nothing, so the assertion is unchanged there. The test should still pin the exact single message, the untouched memo text and the hidden Button8.